The fatal-error report's text (the exception class, module, code address and message, with a period appended and a 1023-character cap) can't be checked by tests today. It is built inside the routine that also converts to the console code page and writes to standard error. The formatting should be checkable on its own so the period rule and the length cap are pinned down.

Right now ReportFatal does everything in one body. It takes the failure's message and adds a period only when the message is non-empty and doesn't already end in one. It formats "Exception %s in module %s at %p.\r\n%s%s\r\n", cuts the result to kMaxReport (1023), converts it with platform::ToOemCodePage, appends "\r\n" and writes it to stderr. None of this can be tested without an Exception and a real stderr write. I'll lift the pure text-building part into a free function that takes the class name, program name, CodeAddress and message as plain values. ReportFatal then only works out the relative address, calls that function, converts the code page, appends "\r\n" and writes. Passing plain values rather than an Exception keeps the test free of exception construction.

The header comment for ReportFatal should now mention the code page and the trailing empty line. Tests should cover a message that needs a period, one that already ends with one, and an empty message, which gets no period and leaves just the bare "\r\n\r\n" tail. They should also feed a 5000-character message and check that the report is exactly 1023 characters, that the prefix is intact, and that the cut falls inside the message. A low address should print zero-padded to eight hex digits.